When a frame differs from the last only in a sprite's vertex colour, frame reuse redraws every tile the sprite touches. A pulsing base or a fading highlight is a typical case, and much of that area is transparent texture or texels that look the same under both colours. That wastes the work reuse is meant to save. Such sprites should be redrawn only on the tiles where their texels, modulated by the old and new colour, could actually come out different. The pixels and depth must stay exactly those of drawing every call, whatever the filtering, addressing, placement or alpha setup.

Today, when a held draw changes only in its data, TakeChangedDraw marks the new draw's box and the box of the previous frame's vertices (from DrawBox over the old DrawNote) into patch_. Every tile under either box is then redrawn. For a sprite whose only change is its diffuse colour, the two boxes are the same, so the whole sprite gets redrawn. In the common case most of those tiles can't change at all. Modulating zero alpha by any alpha still gives zero, and a channel whose texels give equal products under both colours gives the same value.

I plan a narrower path ahead of the existing marking. MarkColourChange gets the draw's start, its box and the old draw's bytes. If it recognises a colour-only change of a textured screen rectangle, it marks only the tiles that could differ and returns true. Otherwise TakeChangedDraw falls back to the two-box marking exactly as before. Recognition needs XYZRHW vertices with a diffuse colour and stage-0 coordinates. They form a two-triangle strip with axis-aligned sides, texture coordinates running along those axes, one colour and one 1/w. The draw must also match the last frame byte for byte except for the colour. Per tile, I keep the lowest and highest value of each channel over the texels the tile's pixels can read. A filtered value lies between the texels it blends, so that range bounds what the pixel sees. I store these per draw position in footprints_, keyed by the draw minus its colour, plus the texture and addressing, so later frames can reuse them.

I choose texel ranges over comparing rendered pixels, or over skipping only fully transparent sprites. A texel range is conservative under any filtering. It also handles both cases: a channel that doesn't change, and a channel whose change can't alter the product over the range.

The edge cases are where this goes wrong if I'm careless. Linear filtering reads a texel beyond the sampled point, so a tile's footprint has to widen by that. A sprite placed a quarter pixel off a tile can still reach texels from the next tile. Clamp and wrap addressing read different texels past the edge. Mirrored rectangles with negative width need care, as do shrunk and stretched ones. An alpha op of SELECTARG1 means the colour's alpha doesn't affect output alpha. A gradient (corners of different colours), a moved rectangle or shifted coordinates must not take this path. Depth is unchanged because place and 1/w are identical. A quad drawn over part of the sprite must still be redrawn on the tiles that are marked.

Other parts also change. The header's comment gets a note on the narrower marking. It also gains the ScreenRect struct and the new members: the Footprint and TileTexels storage and a key scratch buffer. The source file needs pixel_internal.h for the vertex-layout helpers.

The test must show that reused and redrawn devices give the same picture and depth every frame across all these cases. The ring texture has transparent middle and outside, mid alphas and dark colours. A corner texture is transparent except one quarter. The cases cover filtered and unfiltered sprites, between pixels, at and past edges, mirrored, and pulsing in alpha or in colour. There is also an alpha-from-texture-only case, and non-colour changes on alternate frames. The test also requires at least four patched frames, so the reuse path is really exercised and not simply declined.